Operators get no console notice when a server option such as maxplayers or adminname changes. Print a line naming the option and its new value whenever an existing option really changes. Do not print when options are first defined, when a configuration file is read, or when a number is merely respelled.

Today ExecuteLine hands the value to variables_.Set. It reports only the "Too many variables" failure and then returns 1, so a change is silent. I have to snapshot the old state with variables_.Find before calling Set. Set probably rewrites the same entry in place, so I copy the text into a std::string rather than keep the pointer. Comparing only the text would announce "16" becoming "16.000000". Comparing only the parsed value would hide changes between non-numeric strings, since those probably all parse to 0.

So a change counts as "the same" only when the values are equal and nonzero, and otherwise the texts are compared. A first definition has no existing entry, so it stays quiet. For file reads I rely on execDepth_ being nonzero while a configuration file runs, which still needs a check. A test should cover a respelled number, a definition, real numeric and string changes, and a config file overriding a value without any announcement.